Message boxes can appear behind other windows or without an owner, for example when the caller has no window at hand or its window is hidden. The user may then not see a question blocking the program. Every message box should show in front, owned by a sensible window, the same way file dialogs do.

Today `run` builds the QMessageBox with whatever parent the caller passes and calls `exec` on it. When that parent is null, or is a window that is not currently visible, the box has no useful owner. It can open behind the main window or somewhere the user does not look. Meanwhile `exec` blocks everything. The file dialogs have the same weakness, so I want one shared helper in a new `ui/common/dialog_parent.h`. Its `dialogParent(parent)` falls back to the main window, which the application registers with `setMainDialogParent`. Its `raiseWhenShown` brings the box to the front once it appears. This beats patching each call site, because every caller goes through `run` or the file-dialog wrappers.

The test hook branch returns before the box is built, so tests using the hook are unaffected. The exact fallback rules of `dialogParent` are not fixed here. A test should probably check that a null parent resolves to the registered main window and that a box raised with `raiseWhenShown` ends up active.